The highscore screen's curtain reveal and the blinking score read time from a global tick function. That makes the screen impossible to drive from a controlled clock in tests. The table should draw by a clock handed in by its caller, the same way the rest of the game is moving to.

Today HighscoreTable::draw calls drawCurtain or drawTable. Those call platform::tickCount() directly. drawCurtain uses it to seed revealStart and to time each column. drawTable uses it for the 300 ms blink of the new score and the edit row. The system tick is becoming a SystemClock that implements the Clock interface. GameScreen, View and SoundDevice are being given a Clock reference, so the free function is the piece left to replace. I'm passing a platform::Clock& through draw and down into both helpers rather than storing it in the table. The table is a plain member of GameScreen, and GameScreen already holds clock_, so the caller can simply forward it. Storing a reference would add a setup step the table doesn't need.

The header needs platform/clock.h, and the source no longer does. Every caller of draw has to pass the clock. That is probably GameScreen's frame code, which still needs a look. A test should use a fake clock to check two things. First, the curtain opens by elapsed ticks, including a start just before the tick wraps. Second, the blink is on only in odd 300 ms slices.